The level-frame benchmark measures only level 1, and it reports CPU time per thread but says nothing about how many GL draw calls a frame makes. Other level templates (basics, dynamics, joints, hazards, the survival arenas, the credits walk) can behave very differently. A frame whose particles alternate between blend modes can end up costing a draw call per particle. I want the frame benchmark to cover one level of each template and to report draw calls per frame next to the CPU figures. Then a before/after comparison shows batching regressions as well as time.

Today BM_LevelFrame calls EnterRunningLevel(1) and is registered once, with no arguments. MeasureFrames runs the frame callback in the benchmark loop. It then reports main_ms, raster_ms, audio_ms and process CPU per frame, taken from the ReadThreadCpu snapshots and the wall clock. Nothing in it counts GL work. A level whose sprites break into many small batches would show up only as a small CPU change, and that change is hard to read across machines. The draw-call count is a property of the frame, not of the machine, so it is the clearer signal of batching.

I'll make the level number the benchmark argument, EnterRunningLevel(int32_t(state.range(0))), and register 1 first so the old figure stays first in the output. After it come 0, 2, 3, 4, 200 and 40: one level of each template, the same set the new sample-level test walks through. The header comment has to change with it. It should name BM_LevelFrame/N and say what each number is, and it should describe the new draws counter as GL draw calls per frame, with every sprite batch handed to the renderer counted as one.

For the count I'll reuse tvtest::GLCounting, the helper the rendering tests now use. I'll construct it inside MeasureFrames just before the timed loop, so it sees exactly the frames being measured and not the level's start. After the loop I read Count(eGLFunction::DrawElements) and divide by the iteration count, as the other counters do. Counting wraps each GL call with one extra call and an increment. That is negligible next to a whole frame, so leaving it on during the timed loop should not distort the CPU figures; a comment should say so. The alternative is a second, untimed pass just for counting, which doubles the run time and may not see the same frames.

Only DrawElements is counted, because that is what one batch turns into. If some path draws with another entry point, it would be missed, and that is worth a look in the renderer. BM_EmptyFrame also goes through MeasureFrames, so it gains a draws counter. It should be near zero and makes a useful baseline. If the game fails to start for some level number, the existing SkipWithError path covers it.

The benchmark only reports; it does not assert. The guarantee comes from the sample-level test. That test starts each of the same levels, runs past the intro, and takes the most draw calls over five frames. It expects at least 2 (the world and the display were drawn) and at most the ceiling of 8 in kCeiling. The benchmark's draws counter is what lets the README's before/after tables show the drop from a call per particle to a handful.